A new recipient whose only values are the ones the field map sends to the registry disappears when the section is reopened. Each save should also stop re-reading the full structure row every time, while still noticing when the structure table changes.

Today a save finds the structure with findStructure. On PostgreSQL it then runs a separate SELECT … FOR UPDATE through lockStructure to lock the row and get a current icdsrigo. I want a single head query that locks the row and returns the counter, the anagrafica and read-only flags, and the raw field-map text. It should also return a cheap summary of tcds_struttura (count, id sum, period sum) and whether the period row exists. With that, structureForSave can keep the parsed Structure between saves in m_saveCache, keyed by name. Each entry carries its connection and signature, and is parsed again only when the signature differs. Structure gains fieldMapText for comparison and crfId, which rememberPeriod records.

A record whose values all go to the registry leaves no row in tfis_datifiscali, so nothing brings it back on reopen. It probably needs a marker value row. Tests should cover both databases and both the registry section and an ordinary section. They must check that the record survives reopening, the cleanup of empty registry entries and an edit, and that a changed structure invalidates the kept copy.